A timer callback run from VHostTimers::fireDue may delete the timers object, for example when it tears down its host. Today fireDue then keeps looping over the rest of the due batch and calls into a destroyed object. It should stop cleanly after that callback and report only the timers that actually ran.

fireDue collects the due timers into a local vector and sorts them by due time. It then calls fire(t.number) on each one and counts the calls that answer true. The local vector survives if the object is deleted, but fire reads Pending, which is a member. So once one callback deletes the VHostTimers, the next iteration touches freed memory. I can't check a member flag, because the members go away with the object. Instead I keep a std::shared_ptr<bool> Alive. It is set true in a new constructor and flipped to false in the destructor. fireDue copies the shared_ptr into a local before the loop and checks it before each fire, breaking when it reads false. The local copy keeps the bool alive after the object is gone.

The shared flag makes copying dangerous, since two objects would share one flag, so I delete the copy constructor and copy assignment. The header needs <memory>, and the comment on fireDue should say that a callback may delete the object. The test should start two zero-delay timers whose callback deletes the owner, then expect fireDue to answer 1. Running that under a sanitizer would catch any remaining access after the delete.